In the site-selection map dialog, a site can only be picked by clicking its marker or using the lists. Users want to find a site by name or number and have it selected exactly as a marker click would select it. Sites that have no marker on their area map should say so.

Today SitePixel and SiteVisible in SiteSelectionModel only answer for the current level_ and View(). A site found by search needs its area map opened, so I have to ask whether its marker would show on a map that is not open yet. I'll factor the geometry into SitePixelOn and SiteVisibleOn, which take a level and view, and keep the old functions as thin wrappers over them. That is better than temporarily switching level_ and the view, because that would disturb the model's state. SelectFoundSite then checks that AreaOfSite gives a real level-2 area at or above kBlockCount. It also checks that the site is visible at MapLevel::Area within that record's bounds, which is where a marker is drawn and so where the site is selectable.

Only then does it set selectedSite_, selectedBlock_ from ParentBlockOf, clear selectedMesh_, and call OpenArea. On failure it returns false with nothing changed, and the dialog shows a message. The dialog also gets the finder panel, whose results cover the lists. Tests should pin down that a hidden or blockless site leaves the map untouched, that the mesh is cleared, and that the chosen site ends up selected on its area.